The LanPedido method registrations duplicate small pieces of boilerplate across source files. The order-lookup file defines its own private helpers for text arguments and read-only method specs. It also repeats the "Branch code (CDFILIAL), up to 4 characters." description inline, and the customer registrations repeat the same text. This copying lets the argument docs and the read-only flagging drift apart between files. I want every LanPedido registration file to use one shared definition of these helpers and of the branch argument's description. The generated method documentation and behaviour should stay the same.

Right now the anonymous namespace in this file has its own textArg, which builds an ArgSpec of kind Text with a byReference default of false. It also has readMethod, which builds a MethodSpec under ServerNames::LanPedido and sets readOnly to true. GetNrPedido and GetNota both use these helpers, and each spells out the branch description in full. The customer registrations (GetObser) call textArg and readMethod too and repeat the same branch string. So the helpers probably exist as copies in more than one file. That copying is the root problem. If one copy changes, say a different readOnly default, the methods would quietly behave differently.

I'll move textArg, readMethod and a branchDoc string into a shared header that every LanPedido registration file includes. Then I'll delete the local copies here. I could keep each file's helpers and only share the string, but that leaves the duplicated logic in place. I also considered a single registration file, but that would be a bigger restructuring than I need. dateRef and the argument lists such as getPedidoArgs stay local, because only this file uses them. The shared readMethod has to keep the same signature: name, argument list, doc, result doc and function. It also has to keep setting readOnly and using the LanPedido server name, or these call sites change meaning. branchDoc must keep the exact wording so the published docs don't change. The shared textArg must keep byReference defaulting to false.

I still need to check the other LanPedido files and remove their local definitions too. Otherwise I'll get redefinition clashes, or leftover copies shadowing the shared ones. A test should check that GetNrPedido, GetNota and GetObser are still registered as read-only under LanPedido, with the branch argument as a non-reference Text argument carrying the same description.